The mesh loader only reads .obj, .ply and .stl. Meshes in OFF, glTF (.gltf and binary .glb) and 3MF are refused as an unknown extension, so users have to convert them before they can render them. I want all four of these formats loaded directly. A .gltf whose buffers are in separate files next to it should still load. The refusal message should list every accepted extension. STL files should come up z-up by default, since that is the STL convention, unless the file itself says otherwise.

Today `mesh_format` maps three extensions to `MeshFormat` values and refuses anything else with a message naming .obj, .ply and .stl. `parse_mesh` switches on the format and hands the bytes to `parse_obj`, `parse_ply` or `parse_stl`. `load_mesh` reads the file and calls `parse_mesh` with the path as the name. The readers get only bytes, a name and progress, so a .gltf that points at an external buffer would have no way to find it.

I'll add `off`, `gltf`, `glb` and `threemf` to the enum and map .off, .gltf, .glb and .3mf to them. The refusal text will list all seven extensions. glTF and GLB differ only in container, so one `parse_gltf` with a binary flag serves both, and it takes a folder for resolving relative buffer URIs. Rather than widen the public `parse_mesh` signature, I'll move the switch into an anonymous-namespace `parse_by_format` that takes the folder. A wrapper `parse_in` sits on top of it. `parse_mesh` keeps its signature and passes an empty folder, since in-memory bytes have no home directory. `load_mesh` derives the folder from the last '/' in the path. No slash means ".", and a slash at position 0 means "/", so a root file doesn't get an empty folder.

The up axis is the other piece. The scene now carries `up` and `up_reason`. The glTF and 3MF readers set these themselves. STL only has a convention, so `parse_in` sets 'z' with reason "STL convention" but only when the reader left `up` unset. What the file says of itself wins. Putting this in the wrapper means both `parse_mesh` and `load_mesh` get it. The view's `--up` option probably still needs to override the scene value, which is why it now records `up_given`.

Tests should load the same polygons written as OFF, as a .gltf with a base64 data URI, and as a GLB, and check that they give the same triangle corners as the other formats. They should also check that an STL scene reports z with its reason. The fuzzer should run OFF, glTF and GLB too. 3MF is a zip package that random bytes almost never reach, so it stays out of the fuzzer.